The keymap test for command identities only checks that every two commands have different text, and assumes from that that their addresses differ too. It never says what each command's name actually is, so a renamed or mistyped command that shows up in the help bar would pass unnoticed. I want the test to fix each command's expected name and to check directly that no two commands share an address, since dispatch compares addresses.

Today `commands_differ_in_address_and_text` gathers the eighteen command pointers, from `command_open` to `command_find_next`. It runs `EXPECT_STRNE` over every pair and lets the comment argue that different text means different addresses. That proves distinctness, but nothing stops `command_page_down` from reading "pagedown" or some other spelling. Dispatch also relies on pointer identity, so inferring it from string contents is indirect. I'll replace the test with `commands_are_distinct_names`. It pairs the pointer array with a second array of the expected names: "open", "save", "add-group", "add-entry" and so on, through "find-next". Each pointer gets `EXPECT_STREQ` against its name, and each earlier pointer gets `EXPECT_NE`.

The expected names are themselves all different, so the text comparison covers what the old pairwise `STRNE` did. The pointer comparison states the address claim outright instead of deriving it. The loop runs over a fixed count of 18 rather than `std::size`, so `<iterator>` is no longer needed and comes out. The two arrays have to stay in the same order and length. Anyone adding a command must extend both arrays and the count together, which the test does not enforce by itself. The ordering and `bind_key` tests stay as they are.